The dataset, layer and driver wrappers in the native geofileops module have three problems. Every GDAL call repeats the same error-handling and GIL-release block by hand, so the methods can drift apart. Their docstrings live in the C++ bindings even though the public signatures and docs are now meant to be described once, in the package's Python interface module. The C++ code also still sits in a bare geofileops namespace instead of the voriviv one. Behaviour must stay the same: same return values, None for a missing layer, and GDAL failures and warnings surfacing as before.

Three of the bound methods today do the same dance. `GetName` on `Layer`, and `GetLayerCount` and `GetLayerByIndex` on `Dataset`, all build a `CallContext`, open a block that releases the GIL, and install an `ErrorScope` on `ctx.sink()`. They then call one GDAL function, call `raise_if_failed()`, leave the block and call `ctx.finish()`. `native_layer_names` does a shorter version with no `ErrorScope` of its own. It passes the sink into `layer_names`. `list_layers` checks the truthiness of `tables` with a raw `PyObject_IsTrue` and its own `-1` handling. That is the same check the file-database bindings keep privately as `truth`.

I want one helper, `gdal_call`, that takes a callable receiving the `WarningSink *` and returns its result. It performs exactly that sequence: context, GIL release, error scope, raise on failure, reacquire, finish. Then each method becomes one lambda. Most lambdas ignore the sink, and `native_layer_names` forwards it to `layer_names`. A macro or a small RAII type would also cut the text. But the GIL has to be held again before `finish()` and before any Python object is built, so a callable-wrapping function states that ordering once and gets it right everywhere. `truth` moves into shared code so `list_layers` can use it instead of repeating the error check.

The ordering creates edge cases. In `Layer.GetName`, the `const char *` from `OGR_L_GetName` must be copied into a `std::string` inside the callable, while no Python is touched. The null case becomes an empty string, as today. The `nb::str` is built outside, with the GIL back. In `GetLayerByIndex` the callable returns only the raw `OGRLayerH`. The None check and `nb::cast(PyLayer{d.ds, layer})` stay outside, because creating Python objects without the GIL would be wrong. `native_layer_names` never had an `ErrorScope` around `layer_names`. If `gdal_call` adds one, it nests around whatever `layer_names` installs. The innermost handler should still win, but that nesting and the possible double reporting of a failure still need a look.

The docstrings ("Description : ...") come out of the `nb::class_` and `.def` calls. The Python interface module becomes the one place for public docs and signatures. The `nb::arg("index")` on `GetLayerByIndex` stays, so keyword calls keep working. I should check that the Python side really documents `Driver`, `Layer` and `Dataset`, or that these classes are internal enough not to need it.

The namespace becomes `voriviv::geofileops`, opening and closing. Every other translation unit and header that declares `bind_dataset_types`, `wrap_dataset`, `native_layer_names` or `list_layers` has to move too. So does any caller of `gdal_call` and `truth`. Otherwise linking fails on mismatched names. The shared header that now provides `truth` must be included here.

Tests should cover several things. `GetLayerCount` and `GetLayerByIndex` return the expected count and names. An out-of-range index returns None rather than raising. `Layer.GetName` round-trips a layer name. `list_layers` with an empty or falsy `tables` returns all names. A `tables` object whose `__bool__` raises propagates that Python exception unchanged. A GDAL failure inside one of these calls still raises the same error text, and GDAL warnings still reach the sink rather than being lost.